On high-DPI screens that scale the interface, the small icons in the information strip look blurry. They are loaded as plain pixmaps at their base size. They should pick up sharper, larger variants where those exist, so they look crisp at any scale, the same as the rest of the window's graphics.

In the constructor of InformacniPruh, the helper lambda builds each small icon label. It places the label at 18×18 and sets its pixmap straight from the file under adresar/"grafika", using a bare QPixmap constructor. That pixmap carries no device-pixel-ratio information. Qt then upscales it on a scaled screen, and the result is soft. Elsewhere the background image in the main form gets the same treatment, and the sign generator now writes @2x and @4x twins. So the fix is to route every loaded image through one shared helper in ui/Obrazky.h. That helper is ObrazekProMeritko, and it takes the path plus the widget's devicePixelRatioF().

I'm choosing the shared helper over sprinkling QPixmap::setDevicePixelRatio or QIcon calls at each site. It keeps the twin-choosing rule in one place. I pass the label's own devicePixelRatioF() rather than a global value. The helper probably has to fall back to the base file when no twin exists, and it should handle fractional ratios. A test should check two things: on ratio 1 the pixmap's logical size is unchanged, and on ratio 2 a @2x file is chosen and its logical size still fits the 18×18 label.